The attack cursor's crosshair (an inked ring with four arms, coloured on top) is drawn inline in the cell sheet code. Other art needs the same crosshair in other colours. The cursor must keep looking exactly as it does now.

Today writeCells draws the cursor_attack crosshair at (88, 88) itself. It makes two passes. The first strokes a radius-14 ellipse and four arms, running from 9 to 21 out along each quarter-turn angle, in pal::ink at width 6. The second repeats the same geometry in 0xFF5A5F at width 3. It then finishes with a small filled centre dot. None of this can be reused, so any other crosshair would mean copying the loop. I am moving both passes into the art namespace as a helper that takes the position and the top colour, and declaring it next to bubble and softGlow. The centre dot stays in writeCells, because it is specific to this cursor.

The helper hard-codes its outline as rgb(0x13254A) rather than referring to pal::ink. I still need to check that this value equals pal::ink exactly. If it does not, the cursor's outline will shift. A pixel comparison of cells.png before and after the change should confirm the output is unchanged.